The preview test driver cannot yet check the status line that the program draws at the top left of its window. That line is meant to read "%5.2f FPS T%08d D%02d L%02d %02d %02d": the frame rate, a time counter, and a few durations. Nothing verifies today that it appears or that it keeps this layout, so a regression in padding, spacing or field order would go unnoticed. I want a new preview command, `status-line`, that reads the line off the running window, prints what it read, and fails when the text does not match that format.

The driver already finds the program's frame with FindFrame, captures its client area into a vector of 32-bit pixels with CaptureClient, reports problems through Fail, and prints wide strings with PrintWide. RunPreviewCommand dispatches on the first argument, and each check returns 0 on success or a failure code. Nothing there reads text back from the window, so checking the status line means turning pixels into characters.

I don't want a general OCR engine, and a hard-coded bitmap font would break whenever a machine's rasteriser differs slightly. The program draws the line through D3DX with Arial, 12 high and 6 wide. So the sturdiest reference is to draw each character the line can contain in that same way, on a small device of my own, and read back what comes out. BuildGlyphs creates a hidden 64 by 32 popup window and a windowed HAL device, and sets up an ID3DXFont with the same description plus a sprite. For each character in "0123456789. FPSTDL" it measures the advance with DT_CALCRECT, clears to black, draws the character in white, copies the back buffer into a system-memory surface, and stores per-pixel brightness (the sum of R, G and B) for kStatusRows rows across the advance. Any failure stops the loop, and every COM object plus the window gets released at the end.

Reading is greedy from the left edge. At each x I score every glyph that still fits in the width by its summed absolute brightness difference, divided by its advance so narrow glyphs such as '.' and wide ones such as 'D' compare fairly. I take the cheapest glyph and move x on by its advance. The output is capped at 64 characters, and trailing spaces are trimmed, since the black area to the right of the text matches space best. This relies on the program's line starting at x = 0 on a dark background and keeping the same advances as my own device. If the frame behind the text is bright, matching will drift. That is acceptable for a preview check, but it is the main weakness.

The format check uses a regex rather than exact text, since the values change every frame. %5.2f pads to five characters, so the integer part is a space and a digit, two digits, or three or more digits. T takes exactly eight digits and D exactly two. The L fields are printed with %02d but can run longer, so each is at least two digits. I print the line I read before the check so a failure can be diagnosed by eye.

Edge cases to handle: a capture shorter than kStatusRows fails as a capture failure. A glyph whose advance is zero or 64 and over fails glyph building, and so does a missing d3d object. The glyph set has to include space and the capitals from "FPS", "T", "D" and "L", or the reader would substitute something else. The file needs d3dx9.h, cstdlib for std::abs and regex. The build probably also needs d3d9 and d3dx9 linked for this tool, which still needs a look in the project files. The header comment gains a line describing the command.

A test run should pin down that `status-line` returns 0 against a normally running window and prints a line like "60.00 FPS T00000123 D04 L04 04 04". It should also fail with "the status line does not have the format" when the spacing or the field widths change.